Several service files each carry their own private helper for sending a request through the app or account HTTPS client. The helpers are copy-pasted, and some files call the handle singletons directly. Routing is therefore decided in many places, and a change to how the two backends are reached means editing every copy. The wanted result is one shared way, available to every VNBaseService subclass, to send a request to the app backend or the account backend. The account service should use it with no change in the endpoints, methods, parameters or callbacks of any request.

This file, the account service, has a `sendApp` helper in its anonymous namespace. It takes a method, a URL, a JSON parameter object and a ResponseBlock, and forwards them to `VNHttpsHandle::newInstance().callURLStringparameterscallback`. Every recharge, bank-card, withdraw, feedback, step-upload, income, rate, push and activity call goes through it. The password-management service has an identical `sendApp`, plus a `sendAccount` that always POSTs through `VNUserHandle`. The user service has `accountClient()`/`appClient()` accessors. The base service and the image-upload service call `VNHttpsHandle` inline. So there are four ways of saying "send this to the app backend or the account backend", and each is file-local.

All of these services derive from VNBaseService, so the natural home is the base class. I'm adding `callApp` and `callAccount` to it. Both take a method, a relative URL as `const std::string&`, parameters and a block, and each forwards to its handle. A derived service's static or member functions can then call them by unqualified name. This also lets `VNBaseService::queryForStartADImageUrlWithDeviceBlock` and the `VNUpLoadImageService` calls drop their long inline calls. I considered a shared free-function header instead. But these files already share a base class, and keeping routing there keeps it next to `clientId()`. `callAccount` takes an explicit method instead of copying `sendAccount`'s hard-coded POST, because the user service needs GET for logout and `getPwdKey`.

In this file the change is mechanical. I delete the local `sendApp` and rename each call site to `callApp`, leaving the `G`/`P` constants, URLs and parameter objects alone. One detail to check: `getMinRateAndMaxRate` calls from inside a captureless lambda posted to `WorkerQueue::global()`. That only compiles if `callApp` is static. `applyRateResponse` is already called the same way from that lambda, so it is probably static too. I'll declare `callApp`/`callAccount` static in the header so the lambda needs no capture. The other lambdas, such as the `getIncome` and `hasReadMessage` wrappers, only capture `block`, and they invoke it rather than the helper, so they are unaffected.

Edge cases. The URL type moves from `const char*` to `const std::string&`. String literals convert, and the user service's built logout URL with escaped query parameters already is a `std::string`. Passing `nullptr` as parameters still builds a null `nlohmann::json` as before. Braced initializer lists like `{{"amt", amount}, ...}` still deduce to a JSON object, because the parameter type is still `const nlohmann::json&`. The local `G`/`P` constants stay in the anonymous namespace because they are still used.

Beyond this file, the header for VNBaseService needs the two new static declarations. The password service loses both local helpers, and `sendAccount` call sites become `callAccount(P, ...)` so they keep POSTing. The user service drops `accountClient()`/`appClient()`. I should search the rest of the project for any remaining `sendApp`, `sendAccount` or direct `VNHttpsHandle`/`VNUserHandle` calls in services. Some indentation in the user service will look off after the rename and may want reformatting.

For tests, the goal is that the wire traffic doesn't change. With a fake handle or a recording transport, I'd check that each account-service method hits the same relative URL, with the same GET/POST choice and parameter JSON, on the app handle. I'd also check that password-service account calls still go to the user handle as POST, and that logout still issues a GET on the account handle. The response-processing paths in `getIncome` and `getReadStatus` should still invoke the caller's block.